The test that checks whether the language chooser keeps a "skin list missing" failure in the status bar is harder to read and maintain than it needs to be. Its shared window helper takes a flag that only this test uses to turn off the fake server files. The test is split into data rows. In its "main window seen" case it shows the chooser and then the main window, which blurs the two situations it is meant to compare. I want one compact test that covers both situations: at the first start the failure stays after OK, and once the main window has been seen OK clears the status bar. The helper should go back to a single plain setup.

Today `Window` takes `bool serve = true`. When it is true, it fills `profile.world.files` with the fake skin list, the caption file and a GIF. Only `chooserKeepsAFailureOnlyAtTheFirstStart` passes `false`, so it can simulate a server that does not answer. That test is data-driven through a `_data` function with a `firstStart` column and an expected `status` column. In both rows it calls `chooser->show()`. In the second row it also calls `w.window.showMain()`, then waits for `ListMissing`, clicks `okButton`, and compares the result against the row's status.

The flag exists only for one caller. That makes every other use of `Window` read as if it had a mode. I'll make the constructor take no arguments and always serve the files. The one test that needs silence can call `w.profile.world.files.clear()` right after constructing. The clear has to happen before `w.controller.start(QString())`, because that is when the pass fetches. I'm assuming the controller reads the profile's world at fetch time and does not copy it at construction. That still needs a look, and if it turns out to be wrong, the clear has to move.

For the two cases, a loop over `{true, false}` inside the test is simpler than a `_data` function with two columns. The second column can be derived: the expected status after OK is `ListMissing` at the first start and an empty `QString()` otherwise. Each iteration builds a fresh `Window`, so nothing leaks from one case into the other. The cost is that a failure in the first iteration hides the second, and failure output no longer names the row. I accept that for two cases. I'll also make the scenarios distinct: show the chooser at the first start, and show only the main window in the other case. The OK click still works on the chooser when it is hidden, because `findChild` finds the button anyway and `click()` does not depend on visibility.

With `ListMissing` no longer compared through the data table, `QStringLiteral` buys nothing. A plain literal converted to `QString` is enough and compares the same way in `QTRY_COMPARE` and `QCOMPARE`. The comment above the test should now explain both outcomes itself, since the row names that used to describe them are gone.

The test must pin down three things. The failure message appears while the chooser waits, in both cases. After OK it stays only at the first start and becomes empty once the main window was seen. The window remains visible afterwards. The other tests that build `Window()` should keep passing unchanged, because the default path still serves the same files.